With a high target frame rate the loop sleeps only to the target period, so on a 60 Hz display it still renders several times per refresh. That wastes CPU and GPU on frames nobody sees. The problem is worse when nothing on screen is changing, because every one of those frames is drawn again in full. When frames are set to be paced to the display, the target rate should be an upper bound capped at the display's refresh rate. A frame that matches what is already on screen should not be drawn again.

Right now the constructor sets `period_` straight from `ini.target_fps`. `SetTargetFps` recomputes it as 1000/fps rounded to a whole millisecond. `RenderFrame` always runs the full scene: begin, optional clear, the runnable, overlay, cursor, end. Nothing in the loop knows the display's refresh rate, and nothing knows whether the next frame would be the same as the last one. I'll keep `pace_to_display_` from the ini and put the period calculation in one helper, `SetPeriod`. When pacing is on and the host reports a refresh above zero, the helper clamps fps to that refresh. If the host reports 0, which a virtual display with no refresh to wait for probably does, the target's own pace stays. A target lower than the refresh still applies. A target of zero still means no pacing. `SetTargetFps` calls the helper first and then rounds `period_`, so the existing rounding behaviour stays. `target_` itself is left unchanged, so `GetTargetFps` still returns what was asked for.

For frames that repeat the screen, I'll move the current body into `DrawScene`. `RenderFrame` will then ask the host for a probe scene when pacing is on. If the graphics report that the probed scene repeated the frame on screen, that probe is the whole frame. Otherwise the scene is drawn a second time for real. Doing it through the host keeps the loop free of graphics details. The host interface needs defaults that return false or 0, so hosts without graphics never probe. The real host needs SDL for the refresh rate and the graphics-internal probe calls.

The tests should cover the period for each combination of paced or not, known or unknown refresh, and a target below or above the refresh, including after `SetTargetFps`. They should also count scenes and probes in four cases: unchanged, changed, graphics not ready to probe, and not paced.